The program offers no way to capture an image from the screen. Users who want a picture of another window or part of the desktop have to use an outside tool and paste the result in. The Misc menu should offer a screen snapper whose captured image comes into a view the same way copied images do. It should be available at all times.

Right now misc_menu ignores its View argument and handles only VIEW_CMD_CHOICES, returning nullptr for anything else. The commands table lists menu entries with their menu group and an availability predicate. Here I add VIEW_CMD_SNAPPER to the Misc group with the always predicate, because a snap needs neither frames nor a selection. The handler now needs the view, so the parameter gets a name and the new command goes to snap_open_dialog(view, view_copy). Passing view_copy as the delivery callback lets the captured image reuse the existing copy path, so I don't need a separate way to insert images. The snap module also needs state set up at startup, so I add snap_init to the initialiser chain after the clipboard entry.

The capture dialog is probably a borderless pop-up over the screen. The window layer therefore has to make a WS_POPUP that has no caption or border style into a frameless Qt window. Without that, Qt draws a frame around the overlay. Tests should confirm three things: the menu entry is always enabled, choosing it opens the dialog without error, and a finished snap reaches the view through view_copy.